The differential evolution run tests spread related checks across many separate one-line assertions. One statement checks the evaluation count, another the generation count, another the end-of-run call count, and so on. The tests read long and repetitive. When something fails, the report shows scattered single values rather than the group of facts that belong together. I want these tests tightened so that each logical fact is checked as one unit. A failure should show every related value side by side, and loop failures should say which generation or string failed. Nothing about what is verified should change.

Several tests in this file assert one field per line. The never-feasible run checks two absence conditions on the output string separately: no "Execution completed." and no "DE History". The evaluation-count test checks four things on four lines: r.evaluations, the evaluate call count, the generation count and the end-of-run call count. The tolerance test has four expectations inside a ten-generation loop, and none of them is tagged with g. A failure there says nothing about which generation broke. The discrete/boolean test checks r.xd(1) and r.xb(1) separately. The same tidy-up is going on across the other test files, which use std::pair and std::tuple comparisons and loops over string literals. I want this file to match that style.

For the two output strings, I loop over a brace list of C strings and stream the part into the failure message, so a miss names the text. For the four counts, I compare a std::tuple of actual values against a std::tuple of expected ones. On failure gtest prints both tuples whole, which is more useful than four separate lines. The expected evaluation value, 1 + NP + G * (NP - 2) + 1, appears twice in the tuple. That keeps the check that p.calls[DE::kRequestEvaluate] equals it, which the old code expressed as equality with r.evaluations. In the loop, feasibleCount and maxViolation become one pair compared to (8, 0.0). The ordering best ≤ average ≤ worst becomes a single EXPECT_TRUE conjunction. Both stream g. I considered keeping EXPECT_LE for the nicer value printout, but with g attached the one boolean is enough and reads as one invariant.

Edge cases: tuple and pair element types must compare cleanly. feasibleCount against the literal 8 and maxViolation against 0.0 should be fine if the members are int and double, but that still needs a look at CDEHistory. The xd and xb return types against 3 and 1 also need checking, so the pair comparison compiles without sign-compare warnings. Class template argument deduction for std::tuple and std::pair needs C++17, which the other files already rely on. I should make sure <tuple> and <utility> reach this file, probably by adding an include as the expression parser test does. The elitism-disabled check stays a single assertion, and the later checks such as EXPECT_LT on the objective stay as they are.

The tests should still pin down the same facts. Output for an infeasible run lacks both completion and history text. The evaluation count with elitism is 1 + NP + G(NP − 2) + 1 and matches the callback count. Every generation at the tolerance has 8 feasible members, zero violation and ordered fitness. The discrete and boolean variables land on 3 and 1.